The charge-entry test fixture wires up the code search, drug component and plain drug list by hand, six lines inlined in the test. Other entry tests need the same start-up wiring. It should live in one shared place, so each test does not copy it and drift.

In the Entry fixture's setup, the test builds `Dernival::clsCodeSearch`, `Farvique::clsDrug` and `Galmoret::clsListDrugs` itself from `f.app->componentEnv()`. It gives each one the fixture's connection, each in its own way (`Connection` pointer, `InitConnect`, `InitConnection`), and then calls `charging_testing::openCharge`. That is the same set of components start-up gives the program for item entry. The charging code is also being refactored around department entry, so more tests will probably need this same setup.

I'll move the six lines, unchanged, into an inline helper in the shared charging test header next to `openCharge`, taking the `testing_support::Fixture`. That header then needs the `clsListDrugs` include. A test-side helper suits this better than pushing the wiring into `openCharge`, because some tests may want `openCharge` without these components. The order stays the same: the components are loaded before `openCharge`, and the `IsShowAmount` update still runs first when `showAmount` is false. The existing Entry tests should pass unchanged.